Widgets cannot take part in drag and drop. The pane hands every mouse code straight to a widget's onMouse, so a widget has no way to arm and start a drag from a press. When a pointer leaves a widget mid-press, nothing cancels a drag that was about to begin. Once a platform drag takes the pointer, the pane still believes a press is in progress. Drag requests also have no way to find the widget under the drag's position, or to be claimed early the way mouse events are. I want widgets to act as drag sources and drop targets, consistent with mouse handling.

Right now the hit test is a free locateTarget that takes a mouse code and a MouseEventData. It skips widgets whose flags miss any of the kHittable bits. It asks filterMouseEvent whether the widget claims the event, and that question comes before the inside check, so a widget can claim events outside its clip rect. Then it recurses into the children by z-index from the top. filterMouseEventAndLocateTarget runs it over the overlays from the last added, then over the root. sendMouse is a one-liner that calls onMouse. The leave in checkMouseLeaveEnter goes only to onMouse.

Drag requests need the same hit test, and it has to be done again rather than reused. During a platform drag the pointer sends no mouse events, so the last mouse position is stale and the request's own position has to be used. The only real difference is which filter is asked. I could copy locateTarget for drag requests. Two walks with the same flag mask, clip test and z-order would then drift apart. A std::function or a virtual would work but adds indirection for no gain. So I make locateTarget a template over a callable filter that takes the widget and the inside flag. I move the overlay-then-root walk into a private templated locateTargetAt, and both public entry points become thin lambdas over it. The template only lives in this source file, so its declaration in the header is enough. The windowing pane's new drag handling calls the drag-request entry point. It relies on a claimed request counting as handled, like a claimed mouse event.

For the source side, every widget now carries a drag-source part. sendMouse gives that part the code first, through handleDragDropSourceMouse with the pane passed along, and calls onMouse only when it returns 0. This lets the drag source swallow the moves or release that belong to a starting drag. The header comment on sendMouse already says the drag source goes first, so this mainly makes it true.

The leave is the edge case. If the pointer leaves the widget after a press but before the drag threshold, an armed drag must disarm. I feed the leave to the drag source as well. I ignore its result and still deliver the leave to onMouse, because widgets depend on seeing it for hover state.

When a drag actually starts, the platform owns the pointer and its release. The pane would otherwise keep a pressed widget, held buttons and a double-click mark that nothing will clear. cancelPress does not fit, because it sends up codes to the pressed widget. So I add endPressForDrag, which forgets everything silently. It clears over and down through setOver and setDown, so the old widgets probably get repainted by those setters. It also zeroes m_pressedButtons and clears m_doubleClickSeen. The drag source presumably calls it through the pane pointer it receives. I still need to check that DragDropSource does.

Tests should pin down several things. A widget whose drag-request filter returns true claims the request, and overlays are searched before the root. Hidden or disabled widgets are skipped, exactly as for mouse events. A code the drag source takes never reaches onMouse, and other codes still do. Leaving after a press disarms the pending drag while onMouse still sees the leave. After endPressForDrag, the next press is not treated as a double click and no stale pressed widget gets an up code.